When the packer fails to write the output screen saver, the error just says it "Cannot write" the path, with no hint why: disk full, permission denied, a missing directory. The build also reuses any existing temporary file of the same name and sets the executable mode in a separate step whose result is never checked. I want a failed write to report the system's reason, to never reuse or truncate a stray file at the temporary path, and to leave no partial output or leftover temporary file behind.

Today `WriteFileAtomically` opens `path + ".tmp-" + pid` with an `std::ofstream` in truncate mode, writes head and tail, and checks the stream only after closing. It then calls `chmod` to 0755 without looking at the result and renames the temp file over the target. Any failure becomes the bare "Cannot write" message, because iostreams do not carry errno in a usable way. If a file or link already sits at the temporary name, the stream opens it and truncates it.

I'm switching to plain POSIX calls. `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0755 fails instead of reusing an existing entry, and it sets the mode at creation, so the separate `chmod` goes away. A small `WriteAll` helper loops over `write`, retries on `EINTR`, and handles short writes. I keep the close result because a failed close can be the first sign of a lost write. Any failure in writing, closing or `rename` captures `strerror(errno)` before `unlink` can change errno, then throws with that reason. Using `open` needs `<fcntl.h>`, and errno and `strerror` need `<cerrno>` and `<cstring>`.

There are some edge cases. The creation mode now passes through the umask, while the old `chmod` forced 0755. A restrictive umask could therefore leave the player less executable than before, and I should check whether that matters. If `write` returns 0, errno may be stale, so the message may not be exact. A stale temp file from an earlier crash with the same pid now blocks the build instead of being overwritten. Tests should cover these cases: writing into a read-only or missing directory produces a message with a reason and leaves no temp file; a pre-existing temp path makes the build fail without touching that file; and a successful build yields the head bytes followed by the tail bytes at the target.